The key-driven session tests only ever run against the clean image that cc1541 builds, so several editor behaviours have no coverage. There is no check that inserting enough DEL lines in the directory editor grows the directory into a new block the way `-adel` does. There is no check that a damaged directory chain, one whose block loops back to itself, gives a warning on the status line instead of writing it across the screen. There is no check that the block editor stays inside the image and says so when asked for a block outside it. These cases should be pinned down, including the ones that need a deliberately damaged image.

Each KeySession names an image, the arguments for kestrel, the keys to send, the reference commands, and the expected screen, signal and resize rows. The fixture's setup always builds the same three-file image with cc1541 and asserts that the shell status is zero. Nothing can alter that image before kestrel starts, so a broken directory chain can't be expressed as a session at all.

I want a per-session shell command that runs on the image right after cc1541. I add it as the last member with a default of an empty string. The existing brace initializers then stay valid without touching every row. In setup I chain it with `&&` after the cc1541 command and fall back to `true` when it is empty, so the existing ASSERT_EQ on status also catches a failing patch. A dedicated cc1541 or kestrel option for corruption would be heavier and would test the tool with itself. A plain `dd` write of the link bytes is direct and independent. For the loop, I write bytes 18 and 1 at offset 91648, the start of 18/1 in a d64, so that block links to itself.

The insert session presses `i` six times at the top and then `x`. The reference image is built with alternating `-adel` and `-move` calls that put each new DEL entry at the front. The comment names the seventh entry of 18/1's eight slots, and the sixth insert pushes the directory into a new block. The screen is empty there, so the saved result is compared with that reference. The warning session expects the exact status-line text starting "WARNING: The directory chain loops back to block 18/1". Its leading newline probably anchors it to a line start. The block editor session starts at 18/1, presses `'['` twice and then `g`, and expects "Block 0/0 is not in the image." on screen.

These are tests. If the editor doesn't yet grow the directory on insert, put the warning on the status line, or bound block navigation, the editor code needs those fixes too. I still need to check whether it does. I also need to confirm that `printf` with octal escapes and `dd` with `status=none` behave the same on the machines that run the suite.